After an update run, kr-updater-cli leaves no record in a place a script can name. A wrapper script that launches the updater can only see the exit status. It cannot tell what the run did without digging through the install folder. I want to pass a file path on the command line and have the run's record written there as JSON, in addition to wherever the updater normally keeps it. If that file cannot be written, I want to be told on stderr. The update itself must not fail because of it.

Today main parses the command line, runs updater.Main, and maps updater.outcome() to an exit code. The manifest run itself now builds a report::Report and writes it under UpdateLog in the install folder, but that report lives inside ManifestOutcome. Updater doesn't expose ManifestOutcome on the unattended path. On the dialog path it sits inside frmMlDir. So the CLI has nothing to copy. I'll add an optional --report FILE option and give Updater a manifest_outcome() accessor. The accessor returns the stored unattended outcome or the dialog's one, and null when RunManifest was never called.

I'd rather serialize the in-memory report again with ToJson than copy the UpdateLog file from report_path. The reason is that report_path is empty whenever that write failed, and the caller's copy shouldn't depend on it. The write goes through a small WriteReportFile wrapped in kr::LeaveOnError, which returns false on failure. On false I print a message naming the path to std::cerr and let the exit status come from the outcome as before. When the run was never reached, I write nothing and say nothing. --report makes no sense with --check, so check->excludes it the same way it excludes --install-folder and PACKAGE_FOLDER. I also update the usage line at the top of the file.

A test should cover four things. First, an unattended run with --report produces a file whose JSON matches the report, including exit_status. Second, an unwritable path gives the stderr line but an unchanged exit code. Third, --check with --report is rejected at parse time. Fourth, no file appears when the manifest run was never reached.